An index can today only be built from arrays held in ordinary vectors. Loading an index file therefore means decoding every array into fresh memory, and copying an index copies all of its arrays. We want an index that reads its arrays in place from memory kept alive by something else, such as a mapped index file, and that can take search aids stored beside the arrays instead of deriving them. It must be checked to the requested trust level first. Copies of an index should share the arrays. Memory reporting should stay honest, and callers must still be able to get plain arrays back.

Right now `Trie` holds a `TrieArrays` by value in `arrays_`. The constructor counts terminals from `arrays_.is_terminal`, `children` reads `arrays_.child_transitions` for the end of the last node's range, and `memory_bytes` adds up the capacities of the vectors plus `derived_`. A copy duplicates every vector. Nothing lets the trie read memory it does not own, so a mapped index file would have to be decoded into vectors before it could be searched. Avoiding that decoding is the whole point of a mapped form.

I want one read path whether the arrays are owned or borrowed. The trie will hold an `IndexView` in `view_` and read everything through its spans. An `ArrayOwner`, which is a `std::shared_ptr<const void>`, keeps the memory alive. When the trie owns its arrays, the constructor moves the `TrieArrays` into a `make_shared` block, keeps a raw `owned_` pointer to it, takes `view_` from `owned->view()`, and stores the block as the owner. Copies then share the block, which is fine because it never changes.

I considered keeping two storage modes with branching accessors, but that would split every read. Using a type-erased owner also lets the mapping code hand over whatever handle keeps its file alive. The delegating `Trie(TrieArrays)` constructor must now ask `owned_->reads_in_bounds()`, since the argument has already been moved away.

The new factory for borrowed memory runs `find_fault` at the requested level and returns `kDamaged` with `describe(*fault)` if anything fails. Stored aids are only accepted when the level is at least `kSound`. A lower level with aids is a caller mistake, so it returns `kInternal`. Aids that `stored_aids_fault` rejects return `kDamaged` with a sentence explaining the mismatch. The caller passes `bytes` so that `memory_bytes` can report borrowed memory. `memory_bytes` becomes `borrowed_bytes_` plus derived memory, plus vector capacities only when `owned_` is set.

Some callers need real vectors back, so I am adding two ways to get them. `to_arrays` copies each span and rebuilds the payloads slot by slot, pushing absent slots as absent and present ones through `view(i)`, with space reserved up front. `release() &&` moves the `TrieArrays` out when this trie owns them and its owner has a `use_count()` of 1. Afterwards it clears the owner, `owned_` and `view_`, so the leftover trie reads nothing. In every other case, including shared or borrowed arrays, it falls back to `to_arrays`.

Several other places have to change alongside this. The header needs the new members, and the accessors such as `node_shifts()` and `payloads()` must read from `view_`. The copy comment should now say that copies share the arrays. `IndexView` carries a payloads view instead of a pointer. The search code probably has to prefer `stored_aids_` over deriving, and that still needs a look. The mapped-form code is the consumer of the borrowed path.

Tests should cover the following:
- Damaged borrowed arrays fail with `kDamaged`.
- Aids passed below `kSound` fail with `kInternal`.
- Mismatched aids fail with `kDamaged`.
- `memory_bytes` counts borrowed bytes for a borrowed trie and capacities for an owned one.
- `to_arrays` round-trips a trie with absent payloads exactly.
- `release` moves when the trie is the sole owner and copies when a copy is alive, leaving that copy intact.
- Term counts match between an owned and a borrowed trie over the same arrays.